The set panel's rows (Load set…, Save set, Save set as…, and each saved set listed there) still act like placeholders: they close the panel and log that the action is waiting, and they never reach the real load and save code. Ctrl+S already reaches the real save. I want every row to do the same real action as its shortcut, and the panel to close once a row is picked. Until then, a user who works from the panel cannot actually load or save a set, even though the features exist.

Right now the set panel's callbacks (onNewSet, onLoadSet, onSave, onSaveAs and onOpenSet) are covered in MainComponentTest's WaitingActionsAreWiredAndSaySoInTheLog. That test treats them like the plugin-file and preset actions: each hides an overlay and logs its "waiting" label. ShortcutsMatchOnlyWithExactlyTheirModifiers also expects Ctrl+S, upper-case Ctrl+S and Ctrl+O to log "Save set" or "Load set". Meanwhile SetActionsTest already drives Ctrl+S into a real save chooser. So keys and rows are probably routed differently, and the rows still lead to the placeholder. The fix is to point the panel callbacks at the same set actions that the shortcuts use, and keep the step that hides the panel.

Once the rows are real, the set cases no longer belong in the waiting-actions table or in the log-based shortcut table. I am taking them out of MainComponentTest and testing them in SetActionsTest, where the scripted file chooser records each request. For each trigger, one table-driven test there checks which chooser opens, by title. Load set… and Ctrl+O should open "Load set". Save set, Save set as…, Ctrl+S and Ctrl+ upper-case S should open "Save set as", since nothing has been saved yet. A saved set's row should open no chooser and go straight to loading that folder. For that case I use a scratch path that does not exist, so the row should log "Vesk Rack load failed: no project.json in" followed by the path. That proves the row really loaded the set it names and did not just print a label. New set stays with its own existing test.

Edge cases come next. Ctrl+Shift+S must not be taken and must open nothing. That check used to sit at the top of SaveBeforeAnyLoadOrSaveAsksWhereAtTheUntitledSetInTheSetsFolder, and I am moving it into the new table so that test covers only the first save. Before each case the test makes the panel visible again. For the row cases it then checks that the panel is hidden afterwards. For the Ctrl cases it skips that check, because a shortcut should not depend on the panel's state. The requests count is read before each trigger so that cases don't leak into each other. ASSERT_EQ guards the read of requests.back().

The ShortcutsMatch test still needs a look after this. It keeps the Ctrl+P, Escape and Ctrl+Shift+S cases. Whether the remaining log expectations still hold depends on whether the save and load paths log anything, so I'll run it. The MainComponent wiring also needs checking, to make sure hiding the panel happens before the chooser opens and does not come after it.